A logical IF whose governed statement needs argument blocks of its own runs those blocks before its condition is decided. A false condition can then still fail on a zero divisor, an index 0, or a piece outside its text. The governed statement's blocks should run only when the condition is true.

Today TRANS2 handles this case by sending the statement back through the statement translator, through inpostfix, which decides the condition first. It does this only when the statement does not run over the elements of an array, and only when that translator can write it at all. Otherwise the prefix form stays, and a false condition still runs the statement's blocks. I want one form that always works. So I add a gate word, 0x8A00, defined here as ifgate next to the block-end and moved-args families. It sits in the prefix after the condition's blocks and before the statement's. In the header comment I describe its meaning: the main words up to the IF are evaluated first. If the condition is false, none of the statement's blocks run. If it is true, they run, and then the main words after the IF.

Other places must change too. TRANS2 inserts the gate and bumps the count in result[1]. It also has to check against maxtokens before inserting. The linker fills in the gate's operand with the distance to its IF. The executor jumps to the main words, keeps the condition aside while the blocks run, and then resumes after the IF. The Eval record grows, so takeeval's size assertion changes with it. Tests should cover a false IF over a zero divisor and over an out-of-range substring, plus a true IF that still assigns correctly.